The records tests bypass the add-in's real startup. The test fixture sets the database location and the save flags by hand, builds the patient and appointment item handlers itself, and connects every item event itself. Because of that, the patient save tests pass even if the add-in's own startup or event hookup is broken or drifts away from the test copy. Some shared helpers, such as SQL quoting and item-handler support, also live under the patients area even though they are not patient-specific. The tests should run through the add-in as it really starts, and the shared helpers should sit with the common code.

Today RecordsFixture::SetUp writes ctx->DbLocation, PatientItemSaveEnabled and ApptItemSaveEnabled straight into the context. It also fills in ctx->application and ctx->trackedExplorer and constructs patientHandlers and appointmentHandlers. It then subscribes to NewInspector, and its track() helper hooks Open, Write, BeforeDelete and Close on each new patient or appointment item to those handlers through weak pointers. The patient save tests call patientHandlers directly. They take SqlQuote from patients/SqlQuote.h by way of a using declaration for patients::SqlQuote.

That wiring copies what the add-in does at startup, so the tests check the copy and not the add-in. If the add-in stops enabling saves, resolves a different database, or hooks events differently, these tests would not notice. There is a second, separate problem. The handler support file pulls in PatientItemHandlers.h and sits in orlo::patients, yet it holds generic pieces such as itemHandlerTrap and asProviderErrors. SqlQuote and ItemFolders are generic in the same way.

My plan is for the fixture to own an addin::OutAddIn built from *ctx and app, and to call StartAddin with "OrlonetPROv1.Connect". Right after that it asserts that ctx->DbLocation equals dbPath, so a failure to find the database shows up in SetUp and not as a puzzling save failure later. TearDown then only resets outAddIn before the explorer, the folders and app, which lets the add-in drop its hooks first. I considered keeping the hand wiring and only moving headers, but that leaves the duplication in place, and the duplication is the real issue. I also considered giving OutAddIn an accessor for its patient handlers. That would widen the add-in's interface only to serve tests, so I am not doing it.

In this test file, patientHandlers no longer exists. NewContactInsertsOneRowAndKeepsItsKey currently ends by checking that PatientFound is false and FoundPatientID is empty on the shared handlers. The instance that performs the save is now inside the add-in, so I am dropping those two checks and not reaching into it. The row content and the lack of message boxes still pin that test down. The two duplicate-check tests only need PatientDuplicateCheck, which takes dbPath and the names as arguments. Each test therefore builds its own patients::PatientItemHandlers from *ctx, and that is enough.

Some edge cases still need to hold. DuplicateCheckClearsItsAnswerFirst presets PatientFound to true and FoundPatientID to "99", then hides the database. It must still see both values cleared and exactly one box titled "Patient DB Exists Error". DuplicateCheckMatchesQuotedNames must still match D'Arcy with Zoë and give ID "3", must not match Zoe, and must keep the exact duplicateCheckQuery string. Every other save test now depends on StartAddin turning saving on, because the fixture no longer sets PatientItemSaveEnabled. The rows those tests expect therefore show, indirectly, that startup does turn saving on.

Other files have to change too. SqlQuote moves to common, and UpdatePatientRecord.cpp switches to the common SqlQuote and ItemHandlerSupport headers. The fixture takes ItemFolders from common. Here I swap the include and drop the using declaration. SqlQuote should probably end up in plain orlo, as the handler support does, and then unqualified lookup from orlo::test finds it. I still need to confirm that. The appointment tests probably lean on appointmentHandlers and need the same treatment, so I still have to check them.